Restoring a quarantined file onto a file system without hard links fails today. This hits vfat, exFAT, many network shares and user-space file systems, which answer link(2) with EPERM or EOPNOTSUPP. On such media the restore should still write the whole file under its name and leave no temporary behind. It must also keep its promise never to replace a file already at the target, which should answer EEXIST and stay untouched.

Right now LinkAs names a file held under a temporary name with a bare linkat from the temporary to the target. If that fails, it fails, and the errno goes back to the caller. linkat is what keeps the check and the naming in one call, so nothing already at the name is ever overwritten. On file systems that refuse hard links it errors with EPERM or EOPNOTSUPP, and the restore simply fails. Those media probably don't offer O_TMPFILE either, so the unnamed-file path through LinkFdAs can't help. I can't use ReplaceAs, because a plain rename would overwrite an existing target. The right tool is renameat2 with RENAME_NOREPLACE: it is still one call, it never replaces, and it answers EEXIST.

I'll move the temporary-name case into a helper, NameTempWithoutReplacing. It tries linkat first and unlinks the temporary when that works. Only on EPERM or EOPNOTSUPP does it fall back to renameat2. If renameat2 itself reports EINVAL or ENOSYS, I put back the link's errno so the caller sees the real refusal. The helper clears temp_held_ on success, so LinkAs no longer unlinks the temporary itself. The header comment needs to describe the fallback. A test over a FUSE file system mounted with --no-link should show three things: a restore onto an existing name gives VS_RC_EXISTS and leaves the contents alone, a fresh name gets the whole file with its mode, and no temporary is left in the directory.